The preview panel's Get Picture button stays clickable even when its camera action is disabled, for example while the capture is not running. Clicking it then does nothing, or starts a shot at a bad moment. The button should be enabled exactly when Get Picture is available, and follow that state as it changes.

In TFMainFloat::BindActions each panel button is tied to its QAction by bindButton. That only connects the button's clicked signal to trigger the action. Nothing copies the action's enabled state onto the button. So cxButtonGetPicture always looks live, even when m_main->Capture->ActionCameraGetPicture is disabled. Tests also need the button itself to show when a shot is possible, so they can wait on it before clicking. I could make bindButton mirror the enabled state for every button. That would change Settings and Equalize too, and I have not checked that their actions' enabled states suit the panel. So I keep it to Get Picture.

The action pointer may be null, so I guard for that. I set the button's state once from isEnabled() right away. Then I connect QAction::changed so it updates as the capture starts and stops. I use the button as the connect context so the link goes away with the panel. A test should wait until the button is enabled before clicking it, and should check that it turns disabled when the capture stops.